A recorded packet carries only a local "HH:MM:SS" text of when it was stamped. That is too coarse to export or order records precisely, for example when writing capture files. Each record should also carry the exact system time in microseconds, and its time-of-day text should show that same instant. Today the text can lag a second behind a precise reading.

Today FormatLocalTime takes time(nullptr) and formats it with localtime_r and strftime, and the recorder stamps m_Time through LocalTimeOfDayText(). I need a microsecond timestamp per record, so I read clock_gettime(CLOCK_REALTIME) in a SystemTimeMicroseconds function. I must not format the text from a separate time() call. time() can read a coarser clock that still shows the previous second, so the text and the precise value might disagree. The fix is to make every time text come from the precise clock. FormatLocalTime gets a time_t parameter that defaults to the precise reading truncated to seconds. I also add an overload of LocalTimeOfDayText that formats a given microsecond reading, so the recorder reads the clock once and derives both forms from it.

The header has to say that this clock can step under NTP or an operator, so it orders nothing by itself. Callers of the record struct gain m_TimeUs. The test should pin that m_TimeUs lies between readings taken before and after recording. It should also check that m_Time equals LocalTimeOfDayText(m_TimeUs) exactly.